The QUIC feed client can be held up by the relay in two ways. In the receive loop, a uni stream that announces a length and never finishes blocks everything: no datagrams, no later streams, and no reaction to the shutdown signal until it ends. Before that, opening the control stream and writing the auth and subscription lines wait without regard to shutdown, so a relay that grants no bidi stream, or applies flow control, keeps a disconnected feed running. Every wait in a run should give way to shutdown, and a stalled stream should not stall the feed. Errors should also say which read failed.

Today connect_and_run awaits conn.open_bidi() and control_tx.write_all() directly. Only the auth reply goes through await_reply, which spawns the read as its own task, arms a Select on the shutdown receiver and that task, and gives up at auth_reply_timeout or on shutdown. In the loop, each accepted uni stream goes to serve_uni_stream, which calls read_exact for the 4-byte prefix and then again for the body, inline. A stream that stops partway parks the whole coroutine on that read. The loop cannot poll the shutdown receiver, take datagrams or accept other streams until it returns.

For the control steps I want to generalise await_reply and not write a second copy of it. I'll template it as unless_shutdown over Awaitable<T>, with the outcome held in an OutcomeSlot<T>. The deadline becomes an optional: without one I call sel.wait(), with one sel.wait_until(). The returned variant holds T, ShutdownSeen or TimedOut. The opening, auth write and each subscription write use it with no deadline. The reply read keeps the auth_reply_timeout deadline. Shutdown at any of these steps ends the run with a plain success, the same as the reply already does. The ops are handed small coroutines such as write_line, read_reply and open_control that take pointers or copies, because the step runs as a spawned task. I also co_await the unless_shutdown awaitable from a named local with std::move, which follows how the code already awaits the serving coroutines. I'm not certain whether that matters for these temporaries.

For streams, spawning a task per stream would also work, but ordering and last_seq tracking would then race. I'd rather keep the loop single-threaded and non-blocking. A PartialStream holds the recv stream, the prefix bytes read so far, the length, and a body buffer. The buffer grows starting at 64 KiB and doubling, capped at the announced length, so a large announced length alone reserves at most 64 KiB. advance() pulls only what try_read returns now. No value means Waiting. An error or a zero-length read means Dropped. An oversize length logs the same "payload too large" warning and Drops. Completed streams go to serve_stream_payload, which decodes body_read bytes. The pending set subscribes each stream's waiter, so the Select can be armed with it next to datagrams and uni_streams.

On ordering: on each pass, pending partial streams are advanced before datagrams are taken. At most one stream completes or drops per pass, and then the loop continues, so bytes that have already arrived on a pending stream are served ahead of datagrams. A freshly accepted stream is advanced once right away. If it is still waiting it is queued, and armed is cleared so the Select is re-armed to include it. A stream whose first advance already drops is simply discarded.

The datagram and accept errors now carry a prefix naming the failing read, both in the log and in the returned Error. Existing tests that check the returned error text or the "connection error for AAPL" warning have to expect the "QUIC datagram read error:" prefix.

The test relay needs a step that opens a uni stream, writes some bytes and holds it open, plus a way to set client_bidi_streams to zero. One test should stall a stream inside its length and another inside its payload. In each, the datagrams and the later streams must all still arrive, checked as an unordered set, and shutdown must close with reason "shutdown" and no connection error. Another test grants no bidi stream and checks that shutdown ends the run cleanly with no lines sent and feed_connected still false.